Every pop-up tip in the association manager, such as the roll-call, report and whiteboard success and error notices, is shown through a helper in the generic platform UI layer. That helper also carries the app's own tip title. As a result, application wording and conventions sit in code that is meant to be app-neutral. The tip helper and its title should belong to the association manager's state layer, and every screen should use that one place. Users should see exactly the same boxes, with the same texts, title and icons, while the platform layer stays free of app-specific strings.

Right now the roll-call code includes platform/ui/message.h only to call ui::show_tip. It does this in eight places. In on_created it shows an error tip when the list could not be built, after rolling back the transaction, and then destroys kWindow. In write_report it shows a success or failure tip with the report path. In mark, on_previous and on_next it shows the first-record and last-record notices and the save failure. In on_destroy it shows the final save failure. The whiteboard editor uses the same helper for its save result. The login test asserts that a box's title equals ui::kTipTitle. So the title that marks a tip as coming from this application is defined in the platform namespace, and that is the part that does not belong there.

I plan to give the application its own helper in assocman/state/tip.h, as app::show_tip with app::kTipTitle next to it, and switch every caller to it. The other option the code suggests is to keep ui::show_tip and only move the title constant. That would still leave a platform function that hard-codes an application title, or it would force every caller to pass the title by hand. A thin app-level wrapper that fixes the title and maps the error flag to an icon keeps the platform message API generic. The roll-call file then no longer needs message.h at all. Whether ui::show_tip itself can be deleted depends on callers I still need to check. There may be more of them outside these files.

Behaviour must not drift. Every call keeps its exact text and its true/false error flag. The new helper has to accept what callers pass today: roll-call passes narrow string literals and std::string values built by concatenation, and the whiteboard passes QStringLiteral. The error path must still produce the stop icon. Control flow around the tips stays as it is. This matters most in mark, where the code still checks list() after the last-member tip because the window may have closed while the box was up.

The login window test should pin two things. The shown box's title equals app::kTipTitle, and an error tip still carries MB_ICONSTOP in the low icon bits. It is also worth checking that a non-error tip, such as the last-record notice in the roll-call window, records the same title with a non-stop icon, so both branches of the wrapper are covered.